The house-and-rounded-square artwork for the application icon is drawn in two places. The window icon code has its own copy, and the staging code has a second copy for the Tag.ico file. The staged Kavelin.png is taken from the window icon by converting a pixmap. The copies can drift apart. The installed icons and the in-app icon should all come from one drawing, and the staging step should get the image without going through a pixmap.

Right now the icon file keeps a private `house()` path and a `drawn(size)` helper inside an anonymous namespace, both painting onto a transparent QPixmap. The staging file has its own identical `house()` and a `TagIcon()` that repeats the same drawing at 32 px on a QImage. Kavelin.png comes from `AppIcon().pixmap(256).toImage()`, which depends on how QIcon picks or scales a pixmap and needs a pixmap to exist at all. I take the anonymous namespace away and publish the shape as `HouseShape` and the renderer as `AppIconImage(size)`. The renderer returns a QImage in ARGB32_Premultiplied and calls `p.end()` before returning it. Using QImage rather than QPixmap lets staging call it directly, probably without any windowing setup.

`AppIcon()` then wraps each size with `QPixmap::fromImage`. The staging file includes qxAppIcon.h, drops its copy of `house`, and makes `TagIcon()` just encode `AppIconImage(32)`. `ProductPicture` uses `HouseShape` instead. The header needs a look to be sure it declares both functions. One small shift: TagIcon used Format_ARGB32 and now gets the premultiplied format. That should give the same ICO output, but a test should check that `AppIconImage(n)` is n×n, that its corners are transparent, and that the ICO and PNG still decode.